In the ledgers tab, switching, creating, renaming and deleting a ledger all run their database work directly on the UI thread. Deleting a large ledger can take a while, and during that time the whole window freezes with no sign of what is happening. The rest of the settings screens are moving their database access off the UI thread, and this tab should do the same. While a deletion runs, the list should be held so nothing else can be clicked, and the tab should say which ledger is being deleted. The text should go away when the deletion succeeds or fails.

Right now every action in LedgersTab goes through runWithToast with a lambda that captures by reference and calls LedgerRepository(state_.database()) directly. That is synchronous: the repository call runs on the UI thread, and runWithToast turns a thrown error into a toast. For switchTo, create and rename this is cheap. For remove, a large ledger can stall the event loop for a long time, and the user sees a frozen window.

The other settings tabs are being moved to AppState's worker-based calls, state_.read and state_.write. The database is handed to a lambda as an AppDatabase&, and AboutTab now reads the path through databasePath() instead of database(). So the right fix here is to use state_.write for all four actions, not just remove, rather than keep a special path for deletion. That also keeps this tab in line if direct database() access goes away. Since the work now runs later and somewhere else, the by-reference captures of result and ledger become a hazard. Each lambda has to copy what it needs: the id, and the name and currency already converted with str(). It must take nothing from the dialog result or from this.

For deletion I want visible feedback. I'll add a bodyMedium role label above the CardList, with a 12-pixel top margin, hidden by default. When a delete starts, it gets the text 正在删除「name」… and is shown. The success toast 已删除 goes through the write options, and view_ goes in the busy set, so the list is presumably held while the write is in flight. The label has to be hidden again both on success and on failure. Otherwise a failed delete leaves a stale "deleting" message up. So the same finished callback serves as the completion handler and as failed.

The tab can be destroyed while the write is pending. confirmDelete already holds a QPointer self, used to bail out after the modal dialog. The finished callback captures self and checks it before touching progress_. The write is also tied to this as its context object, which probably drops callbacks for a dead receiver anyway, but the explicit check costs nothing. The switch, create and rename paths need no extra feedback: the providers refresh and rebuild() redraws the list.

Tests should pin down a few things. After confirming a delete, ledgerProgress is visible and names the ledger. Once the write finishes it is hidden again and the 已删除 toast appears. A failing remove also hides the label and shows an error. The list is held while the delete runs. Create, rename and switch should still take effect after the worker finishes, which means tests have to wait for completion rather than checking right after the click.